Forms that ask to be centred do not land where they should. Today a window is centred on whatever screen it currently reports, or else the primary screen. If it is centred before it is first shown, its frame size is not yet known, so it ends up off-centre. A form larger than the screen can also be pushed up and left until its title bar is out of reach. Callers need to be able to centre a form on the monitor the main window is on, such as the width dialog, or on the primary monitor. The centring should be right on first show, and the title bar should always stay on screen.

Right now `centre` takes only the widget. It picks `window->screen()` or the primary screen and moves the window so that the centre of its `frameGeometry()` sits on the centre of `availableGeometry()`. I see two faults. First, `TFrm_Wid::FormCreate` calls it at creation time, before the window has ever been shown. At that point the frame, including the decorations, is probably not known, so the computed size is wrong. Second, when the outer size is bigger than the available area, the centre arithmetic gives a negative offset and the title bar goes off screen. On top of that, `window->screen()` for an unshown window says little about where the user actually is. What matters is the main window's monitor.

I will add a `Monitor` argument with `MainWindow` and primary values. The main window gets registered once through `setMainWindow`, called right after `Frm_Haupt` is created. I hold it in a `QPointer` so that a destroyed main window falls back to the primary screen. The offset is clamped with `std::max(0, …)` on each axis, which pins an oversized window to the available area's top-left. If the window is already visible, I centre it at once. Otherwise I install an event filter, parented to the window, that centres it on the first `QEvent::Show`, then removes itself and calls `deleteLater`. I considered overriding `showEvent` in each form or using a single-shot timer. The first means touching every form, and the second races the window manager. The filter is local to this file.

Calling `centre` twice before the window is shown must not stack two filters. I find the pending one by object name among direct children and just update its monitor. `TFrm_Wid` has to pass `Monitor::MainWindow`, and any other callers of `centre` need checking for the new signature.

A test should check these things. Centring a hidden window takes effect at first show and happens only once, so a later hide and show does not re-centre. A repeated call uses the last monitor given. An oversized window's top-left equals the available geometry's top-left.